The accounting export cannot be reached from the running program. Operators need to export the working day's cash documents, Form41's payment orders and the cash receipt workbook. The export should use the day chosen in the day picker and the shift selected in the payments list, and it should be able to hand off to the central exchange's payment export. It should be available through the same command set as the registry export.

Program's constructor builds each command group and installs it into commands_. RegistryExportCommands is the closest model. It gets ws_, db_, utils_, log_, clock_, dialogs_, output_, notices_, the command registry and the main window, and its workingDate callback reads window_->dayPicker()->date(). The accounting export command class exists, but Program never creates it, so its commands never reach the registry. I'll add a forward declaration and a unique_ptr member in the header, then build it right after the registry export. It takes the same dependencies except the command registry and installs itself afterwards. Rather than hold references to the payments list or the central exchange, it gets three lambdas: workingDate from the day picker, chosenShift from payments_->list().smena_nom, and centralExport calling exchange_->pmntexp(date). Callbacks keep the class apart from those subsystems, and they match how workingDate is already wired.

The lambdas capture this and read payments_ and exchange_ only when called. Whether both are already built at that point in the constructor, or at least before a command can run, still needs a look. In the destructor I'll reset the new member next to registryExportCommands_, so it goes before the window and those subsystems. A test should check that the commands are registered and that the callbacks pass through the picker date, the selected shift and the pmntexp call.